Each section's line count in a loaded chipset is a separate named field. One mapping from section to count returns 0 for the header, so the chipset summary has to pick out the header count itself. The "PIC LINES …" log messages spell out each section name by hand, duplicating the markers. Adding or renaming a section means touching all of these places. I want every section's count, the header's included, available through the one per-section query. The log text must stay exactly as it is today, because the GUI and its tests look for lines like "FLASH LINES 258".

Right now `LoadedChipset` carries `header_lines`, `pic_lines`, `flash_lines`, `osd_lines`, `osd_font_lines` and `osd_all_font_lines`. `ChipsetParser::feed_line` uses a switch to bump whichever one matches `section_`. For PIC it delegates to `take_pic_record`, which does the increment itself, as the comment "counts the line too" says. `LoadedChipset::lines_in` is another switch that maps back from `Section` and returns 0 for `Section::Header`. `finish()` then pushes five hand-written log lines, and the "OSD All Font" one is logged only when its count is non-zero. So every section is named in at least three places.

My plan is to hold the counts in one array indexed by `Section`, with `lines_in` as an inline lookup. `feed_line` then does one increment for every section, and still calls `take_pic_record` for PIC. That means `take_pic_record` must stop incrementing, or PIC lines get counted twice. The cast only works if the `Section` values run contiguously from 0 up to the array size, so I should check the enum and the size constant. For the log, I could keep a name table next to the counts, but `section_table()` already holds each marker. Stripping the leading "***" and the trailing ">" gives "PIC", "FLASH", "OSD", "OSD Font" and "OSD All Font", which are the same words the messages use today. I skip the header. I also skip the system-font section when it has zero lines, keyed on its `SectionWriter::SystemFont` writer, which keeps the old non-zero condition. I still need to confirm that `section_table()` lists the sections in the same order the log used: PIC, FLASH, OSD, OSD Font, then OSD All Font. Otherwise the message order would shift.

Every reader of the old fields has to switch to `lines_in`: the stage timing planner, the chipset summary (which can drop its header special case), the fuzz target's sanity checks, and the loader and GUI tests. There may be other users elsewhere that need a look too.

Tests should pin down a few things. PIC lines must be counted exactly once, for example three lines for a PIC section holding two records and a blank. Counts from two PIC sections must add up. The font markers must count separately from OSD. The final log line must still read "OSD All Font LINES 2". And `lines_in(Section::Header)` should now report the lines before the first marker and in the header instead of 0. The summary relies on that.